The timeline tests have grown long-winded. They keep growing vectors, hand-made context structs and duplicated assertions where a fixed array, a loop or a lambda capture would say the same thing. Some checks are only near-copies of each other: ball movement is compared for every ball, and lock counts are checked twice. Two tests cover one stop behaviour between them. Please tighten the file so each test reads as one clear statement of the timing rule it protects. It should still pin down the frame-delta lag, the scene edges, the clock fallback, failed locks and stop handling, with no needless includes.

The file tests the render thread's timeline on the virtual platform. Right now `FrameDeltaIsThePreviousFrameOneFrameLate` pushes six deltas into a `std::vector` and adds up `expectedPhase` inside the loop. It then checks the four 0.01 deltas one line at a time. The scene-edge test builds a `title` lambda factory and calls `expectPicture` five times by hand. It reads one pixel by raw index into `pixels`, and it gets the empty band above the arena through `FindInk` with a rectangle. Nothing here is wrong. The length hides what each test claims.

My plan is to keep each test's claim and cut the scaffolding. Six frames fit a plain `double deltas[6]`, and the steady frames 1, 2, 3 and 5 become one loop with `<< frame` so a failure still says which frame broke. I'll write the phase as six explicit 0.02 steps. The reason is that `EXPECT_EQ` on a double depends on summing in the same order as the loop did. The scene edges become a loop over (clock, scene) pairs. The two 3D scenes capture `phase = AnimPhase` straight in the lambda instead of through a local copy. The pixel read goes through `PixelOf`, like the rest of the test. For the band above the arena I'll fill an `InkBox` with `AddInk`. The show test no longer needs its local `Merge`, and ink helpers probably live in the shared fixture now, but I still need to confirm `AddInk` is there with that signature. The same goes for `std::vector` and `test_frame.h`. `TestFrame`, `InkBox` and `PixelOf` probably reach this file through `demo_fixture.h`, and I have to check that before dropping the includes.

In the failed-lock test, copying all the balls and scanning them for any change is heavier than the claim needs. The point is that time still moves the balls, so watching `Balls[0].X` is enough. I'm dropping the `failedLocks` and first `locks` checks. The `unlocks` check already shows that nothing was locked, and the second frame still checks `locks` as 2. This is a narrower check, but it is deliberate. In the clock-fallback test I'll fold the finite check and the under-60-seconds bound together. The lower bound becomes `frame > 0 ? 0.002 : 0.0`, which also checks frame 0 for non-negativity. The final `DemoClock >= 0.004` check goes, since it follows from the per-frame bounds.

The stop tests currently use a `StopAfter` struct passed through the hook's context. I'll replace it with `StopAtThirdPresent`, which asserts `drawn` directly and stops once `VirtualPlatform.presents` reaches 3. This depends on the platform counting the present before it calls the hook. The expected total of three presents only holds if that is true, so I need to check it in the virtual platform.

I'll merge the two stop tests into one, with a comment stating both rules. In between, `ResetTimeline()` and `ResetVirtualPlatform()` bring the state back to a fresh start before a stop is set ahead of the first frame. I need to make sure those resets match what the fixture's set-up does. If they don't, the second half will inherit counters from the first. That half still expects exactly one lock.

The two set-up readings still give a zero first delta. The stall still shows as 0.51 one frame late, and `DemoClock` still ends at 0.55. The scene and picture expectations stay the same. What the tests must keep pinning down is the one-frame lag of `FrameDelta`, the exact scene switch at each clock edge, time moving on through a failed lock, and a stop that still presents the frame in progress.